Several test fixtures each change into a scratch folder by hand and then jump to "/" afterwards; some also point HOME at it. This is copied and uneven, and "/" is not the directory the test started in. Each test should run in a folder of its own, set up and undone the same way everywhere.

Today SerialPortTest holds a testsupport::TempDir. It calls chdir into it in SetUp and chdir("/") in TearDown, so after a test the process sits in "/" instead of where it started. The other fixtures repeat this with small differences. Some also set HOME, and the rack handler fixture has its own OwnFolder helper that aborts on failure. The reason for all of it is that SerialPort and the client library read syntax_config.txt and SimConnect.cfg from the working directory.

I want one owner, testsupport::WorkFolder, that enters the folder when built and probably restores the earlier directory when destroyed. In SerialPortTest the member swap then replaces SetUp and TearDown entirely. Because dir_ is declared before pty, the folder switch happens before anything opens a port. Settings keeps its own HOME, pointed at home, so I leave a comment on cwd there. The remaining fixtures are converted the same way. A test should pin down that the directory is restored afterwards and that files written to the folder are what gets read.